The simulated Win32 layer and its test harness carry a project-specific "Kv" and "Vornhelm" flavour in names that callers and tests see. The internal namespace is `kvwin`, the host window class is "KvHostWindow", and the test host reports "Vornhelm Test Host" as its vendor. These names should be neutral and descriptive. The namespace should say what it is, a Win32 simulation, the host class should be plain "HostWindow", and the vendor string should be plain "Test Host". This keeps the harness generic and reusable without product branding leaking into plug-in-visible strings.

Right now this file opens the `kvwin` namespace and defines `kHostClassName` as "KvHostWindow" inside it. `RegisterHostClass` registers the class under that name, and `HostWindowProc` just forwards to `DefWindowProcA`. The `desktop` functions reach into `kvwin` for `LookupWindow`, `TopLevelWindowsInOrder` and `WindowCount`. `CreateHostWindow` passes the class name to `CreateWindowExA` as a literal instead of using the constant. That means the name lives in two places in this file, and both have to change together or host creation quietly fails to find a registered class.

I'm renaming the namespace to `win32sim` everywhere instead of adding an alias. An alias would keep the old branded name around, and the goal is to remove it. The rename crosses files: the capture/compose code, the font and GDI code, the menu system with its `using namespace` and its `desktop` helpers, and the window header that declares `Window`, `LookupWindow` and the rest. Every one of these has to move at once or linking breaks. The header comment on `CreateHostWindow` documents the class name, so it gets updated to "HostWindow". The host's `audioMasterGetVendorString` answer becomes "Test Host". I'm tempted to make `CreateHostWindow` use `kHostClassName`. But that constant sits in an anonymous namespace nested inside the simulation namespace, so reaching it from `desktop` needs a qualified name. For now I'll keep the literal and just make sure it matches.

Tests should pin down three things. The string returned by `WindowClassName` on a host window should be "HostWindow". `CreateHostWindow` should still return a valid window, which proves registration and creation agree. The vendor string a plug-in reads should be "Test Host". I'll also grep for leftover "kvwin", "Kv" and "Vornhelm" mentions in tests.